The UserFolders struct and CurrentUserFolders(), which read $XDG_CONFIG_HOME and $HOME, are declared in the game-layout header and defined in its source. Code that only needs the user's folders must pull in the whole installed-layout header. They should be available on their own, with the layout code unchanged in behaviour.

The game-layout header today declares UserFolders, holding configHome and home, along with CurrentUserFolders(). The source file defines CurrentUserFolders() by way of a local ValueOf helper that wraps std::getenv and returns an empty string when the variable is unset. PerUserSettingsFile takes a UserFolders but needs nothing else from that part of the code. I want the struct, the environment read and the helper to live in their own small unit under settings, so the layout header only includes it. The alternative is leaving the declarations where they are and forward-declaring them elsewhere. That still ties everything to this header.

Once ValueOf leaves, the layout source no longer needs <cstdlib>. I'll move that include and the helper together. Every caller of CurrentUserFolders probably gets it through this header, so the new include keeps them compiling, but each one still needs a look. Behaviour must not change. A test should pin down that an unset XDG_CONFIG_HOME or HOME yields an empty string, and that PerUserSettingsFile, given UserFolders built by hand, still gives the same paths.